Word wrap is one global switch today. Toggling "自动换行" in the View menu flips the wrap preference for every document, in every format. Users want the View menu command to affect only the document they are looking at. The per-format default should be set in the settings sheet, so that, for example, JSON and plain text can start out differently. With no document open, the command should do nothing and show unchecked.

Right now the View menu's wrap action copies `model_.settings()`, flips `wordWrap`, and writes the settings back. The validate lambda checks the action against that same global flag, so it also shows as checked when no document is open. The "wrap" entry in Feature::all repeats the same logic. I am giving the model one place that answers whether a document wraps: the document's own choice if it has one, otherwise the setting for its format plugin. A toggle then sets the active document's choice to the opposite of that. The menu action calls the toggle and joins `needDoc`, and its checked state becomes `d && model_.wraps(*d)`.

I am not making the menu write a per-format setting, because that would still change wrap for every other open document of that format. The settings sheet gets its own per-format checkbox. A test should pin down several things. Running the feature with no document leaves it off. Toggling it on a new JSON document sets that document's choice to true. Settings stay equal to `Settings()`. The long-line layout test must now turn wrap off for "text" explicitly.